The PLC simulator's model builds its good and error reply frames by hand. The tests and a standalone tool each assemble the same ACK/station/command/status/data/ETX/checksum frame in their own way. The response frame layout should be defined once in the protocol library, so every producer of replies builds it the same way.

Right now PlcModel::goodReply and errorReply each build the reply byte by byte: ACK, a two-digit hex station, the command, then "00" plus data or the error code, then ETX. They then append the checksum over everything after the first character. The tests repeat this through local frame() and reply() helpers, and the tool main does it inline. Five copies of one layout can drift apart. The protocol library already has buildRequest, so a buildResponse next to it, taking station, command, status and optional data, is the natural home. That beats keeping a private helper inside PlcModel. The library version masks the station with 0xFF before formatting, so an out-of-range station still gives a two-digit field.

Both reply methods then become one-line calls. The error path passes no data, and the default empty data keeps its frame unchanged. The tests move their hand-built frames to a shared testenv::summedFrame. The link frame test should pin buildResponse against the worked example "\x06" "0151003412\x03" "F4", and an error reply for code "12" with checksum "2D".